The command classes each take one wide window-services object, which hands them everything: binding actions, the current tab, result views, board state, the log pane. From the constructor you cannot tell which of these a command really uses, and one big interface is hard to fake in a test. The res-search commands should say in their constructor exactly which parts of the window they depend on: the frame, the tabs and the reading views. They should behave the same as today, as part of the same narrowing being applied to the other command classes.

Today TResSearchCommands keeps a reference to a single TWindowServices. It uses it to bind six actions: actSelectionFilter, actSelectResFilterID, actSelectResFilterHandle, actSelectResReply, actThreadListFilterHoliday and actShowDoubleWindow. Each handler then calls back into the same object. It asks for CurrentBrowser or CurrentListDoc. It calls FilterResView, ShowExtractTab or SearchBoardLogs. It toggles the double window through DoubleWindowShown and ShowDoubleWindow, and fills it through ShowResListInPreview. None of this is wrong in behaviour. The trouble is the dependency: the class can reach board, log and every other service, and nothing in its signature says that it doesn't.

The window services are being split into narrower interfaces, and the sibling commands are moving over to them. TFavoriteAddCommands takes frame, tabs, reading and boards. TFilterCommands takes frame, tabs and reading. TLogSearchCommands takes frame, tabs and a thread-view service. The split follows a clear pattern. TWindowFrameServices owns BindAction, Action, Window and BeginBusy. TTabServices owns CurrentBrowser and CurrentListDoc. TReadingServices owns filtering, extract tabs, board-log search and the double-window preview.

Sorting the calls in this class against that pattern, I need exactly three of these interfaces. BindAction goes to frame. CurrentBrowser and CurrentListDoc go to tabs. FilterResView, ShowExtractTab, SearchBoardLogs, DoubleWindowShown, ShowDoubleWindow and ShowResListInPreview go to reading. I do not pull in TBoardServices or the thread-view interface, because nothing here touches board state or the log pane.

I could keep the single TWindowServices and have it inherit from all the small interfaces. That would compile with no change here, but it would hide the dependency, which is the whole point. I could also pass one aggregate struct of references, but that recreates the wide object under a new name. Three explicit references in the constructor make the dependency visible. A test can then hand in only those fakes. The frame reference is only used inside the constructor for binding, but storing it matches the sibling classes and costs nothing.

Behaviour must not change, so I rename each receiver and leave the logic alone. The guards that return early on a null tab, a missing ResList or ThreadItem, an empty search text, or a missing or declined dialog stay exactly as they are. So does the ownership hand-off to ShowExtractTab through release(), and the toggle order in actShowDoubleWindowExecute: it reads the state, shows or hides, then returns early when hiding. The header needs new member declarations and forward declarations for the three interfaces. The place that constructs this class has to pass the matching parts of the main window. I still need to check where that happens, and whether a remaining TWindowServices implementation provides all three.

A test should build the class with fake frame, tabs and reading objects. It should check that all six action names are bound through frame. It should check that the selection filter trims the text and does not call FilterResView when the text is blank. It should check that the ID/handle filter uses rmID with the res ID, or rmNameExact with the name, for the clicked res. Toggling the double window off should not call ShowResListInPreview, and toggling it on with a thread tab should pass a copied list.